The main window handles unsaved work inconsistently. Pressing OK in the protocol editor marks the collection as modified even when nothing changed, so the user is later asked to save for no reason. The save question offers only Yes or No, with no way to back out. Upload and quit each treat a declined or failed save differently. Removing a protocol happens without any confirmation. What is wanted is a "changed" flag that follows real edits, and a save question with Cancel that returns the user to where they were. Open, upload and quit should all settle unsaved changes the same way, and removal should ask first.

Today editProtocol sets m_modified to true whenever the editor returns Accepted, even if the record is unchanged. The prompt comes from askToSaveChanges, which is a plain askYesNo. Each caller then wraps it in its own condition. open returns only when the answer is Yes and the save does not succeed. quit returns only when the save outcome is Failed, so a cancelled save dialog still closes the program. upload calls save() and ignores what it returns, then tells the user to upload the file on disk, which may not hold what they see. removeProtocol deletes the selected row without asking.

For the modified flag I could compare the record field by field, but CollectionFile::recordText already turns a record into its written form. That text is exactly what would be saved, so I take it before the editor runs and compare it afterwards. The flag is OR-ed, so an earlier modification is never cleared. I replace askToSaveChanges with a single settleUnsavedChanges that the three callers share. It returns true right away when nothing is modified. Otherwise it uses askYesNoCancel: Yes counts as settled only if save() returns Saved, No means drop the changes and go on, and anything else, such as Escape or the close box, goes back. This makes the quit rule stricter on purpose. A save dialog the user cancels now keeps the program open instead of losing the work, and upload no longer continues after a failed or cancelled save.

Removal reads the org_study_id of the selected row before the item is taken out of the list, and asks "Remove protocol %1 from the collection?". The check for no selection stays ahead of this prompt. The editor's own reject already moves to askYesNoCancel with the same MessageAnswer handling, so the prompts interface probably provides askYesNoCancel, and the test platform needs to be able to script its answer.

Tests should cover several cases. Pressing OK with no edits leaves the window unmodified, and a real edit sets the flag. For open, upload and quit, Cancel returns without acting, No goes on, Yes followed by a failed or cancelled save stays put, and a clean collection shows no prompt. Removal should run only when the user answers Yes, and the question should name the protocol's id.